When another process holds the folder's write lock and stops (in a debugger, say), every message that writes the cool-down times still waits a fixed second, or the message wait, on its own, and threads queued behind it each pay again. Separately, a read fails outright the moment a scanner or backup briefly holds the file without sharing. The wait for other processes should come from the message's one budget, shared fairly across the threads in line. Short exclusive holds should be waited out within that budget, and the kept-times code elsewhere should be able to use the lock and a steady read.

Today the write lock for a file that anyone writes is a private WriteLock in the writes file. It waits kWriteLockWaitMs, one second, for other processes. Once one wait fails, a static flag drops every later wait to kMessageFolderWaitMs until the lock is had again. After each wait, had or not, it spends othersWaitedMs on OtherProcessWait. So the wait is a fixed number unrelated to the message's remaining budget, and each thread in line waits its own amount. With a holder stopped, that multiplies the stall across threads. I want the waiting bounded by OtherProcessWait instead, and I want the waits of this process's threads ahead of it, since the process last had the lock, counted against it. A lock that passes from writer to writer then costs nothing, and a stuck one costs the budget once rather than once per waiter. The constant and the flag go away. The kept-times logic is moving into its own unit, so I am making the lock a public FolderWriteLock with held().

That unit also needs to read the file the way a write does. So I am declaring SteadyIniImage. It reads within the budget; failing that, it returns the last steady read while the file's stamp says it is still that file. It returns none when neither can be had, and a missing file reads as empty. In SteadyRead, a file that exists but won't open is no longer an immediate nullopt. It pauses and looks again while the budget lasts, but not when opening for writing or when mayWait is false.

Tests should pin down several cases. With another process holding the write lock, the write proceeds without it once the budget is spent. A second waiting thread must not add another full wait. After release, the lock is had with no budget spent. For reads, a briefly exclusive holder is waited out. A long one yields the cached image only while the stamp matches, and none otherwise. The callers of the old WriteLock and the kept-times unit still need a look.